User-facing Japanese text in the history and logging code is written inline as wide-string literals. This covers the history-write failure message, the "エラー" log title, and the duration units used by DurationText (seconds, minutes, hours, days, and the zero case). The same words are repeated in other modules. This makes the wording hard to review, keep consistent, or translate later. I want all these texts kept in one shared place, and what users see must stay exactly the same.

Right now Failure::Tell builds its message by prefixing L"接続履歴ファイルに書き込めませんでした。" to the path. It then passes it to the injected log callback, or, when there is none, to WriteLog under LogCategory::Other with the literal title L"エラー". DurationText returns L"0秒" for non-positive input. Otherwise it joins value-plus-unit parts with the literals 秒, 分, 時間 and 日, dropping any part whose value is zero. The "エラー" title also appears in the notification, speech, monitor, tray and startup code. That is why a log-level header that those modules can share fits better than a private table in this file. I'll include log/LogTexts.h here and take kHistoryWriteFailedLead, kErrorTitle, kZeroSecondsText and the unit constants from it.

The lambda in DurationText takes a const wchar_t* unit and adds it to std::to_wstring. The unit constants therefore need to be usable as wchar_t pointers, and plain constexpr wide-character arrays would do. kZeroSecondsText only has to convert to std::wstring on return. kHistoryWriteFailedLead is added to a std::wstring, so a pointer or array is fine. Nothing about the arithmetic or thresholds changes. A test should pin the exact output of DurationText at 0, a negative value, 59, 60, 3600, 86400 and mixed values. It should also check the full Tell message and title byte for byte, so that moving the text cannot quietly change it.